When a Hydrogen drum kit is imported, the sample that Keys.txt names for each key is the instrument's hardest velocity layer. A reader that knows nothing of layers therefore plays a different sound from the one a plain key press plays at the package's key velocity. Keys.txt should instead name the layer a key press plays. When layers are dropped to stay inside the memory budget, that layer is the one the key keeps. The note reporting trimmed instruments should stop saying that the loudest layer was kept.

At present, PlanHydrogenKit sets the candidate's source to the hardest usable layer. KitKey::file, volume and level come from that layer. KitPlan::KeepHardestLayer, called by ImportHydrogenKit when the decoded bytes exceed LayerBudget, keeps the layer whose file equals key.file. So the sample written to Keys.txt and the survivor of trimming are both the loudest layer. A key press, however, plays at kDefaultKeyVelocity, which the header comment gives as 0.8, through ChooseLayer. On a kit with several layers those two can differ.

I don't want to copy the range logic into the planner, so I'll split the range selection out of ChooseLayer into a LayersFor function. It returns the candidate layers in key order, without the random pick or the anti-repeat step. The planner builds a KeyLayers from the usable layers, capped at kMaxLayers and with min and max clamped to 0 to 1 and ordered. It takes the first pick, and it falls back to the hardest layer when nothing is picked. Taking the first candidate keeps the choice deterministic when ranges overlap. Because KeepHardestLayer already keys off key.file, it only needs renaming to KeepKeyLayer, along with the comments and the Portuguese note text.

The GM Rock kit test should compute the expected layer independently of the planner. A layer matches when 0.8 is at least its min and below its max, or when 0.8 equals the max and that max is the top of all layers, because a boundary belongs to the layer above. The test should assert that such a layer exists and compare its bytes. The budget test pins the new note text.